In CDYRRunSet::ApplyConsole, the local value returned on every early exit is called `none`, yet it can hold DYRConsoleChange::kStopped. Readers take it to mean "nothing changed". The name should say "no new console started", with behaviour left exactly as it is.

Right now ApplyConsole stops and releases any running console and records that in `stopped`. It then computes `none` as kStopped when a console was stopped and kNone otherwise. That value is returned on three paths: when `conf.m_bPresent` is false, when ConsoleProblem reports a reason (after logging the warning), and when StartConsole leaves `m_Console` empty. The name suggests the kNone enumerator, so a reader can easily miss that these paths report kStopped after a teardown. What the value really means is "no console was started", so I am renaming it to `noneStarted`.

This is a rename only. The ternary, the three early returns and the final kRestarted/kStarted choice stay as they are. Because the longer name pushes the declaration past the line width, I am wrapping it. A test should still check two things: a stop followed by a failed or absent start returns kStopped, and a fresh configuration with no console returns kNone.